The build report hands back the quoted source line only as finished text: the line with a caret already under the column. A caller that wants to show the problem some other way, such as the coming `scenario watch` view, cannot get at which source, which line or which column was meant. It also cannot check the scenario name and train number on their own without starting a build. I want the report to carry the quote as structured facts, and the name check to be usable by itself. The command-line output must stay exactly as it is today.

Today `rapporto_build` keeps `estratto`, a plain string. It is filled in two places: when a source cannot be read (taken from the `lettura_sorgente`), and when the build fails at a known column of the line or train source. In the second case it is made by `riga_con_segno` over the decoded line. `comando_build` writes it under the first report line when the line is asked for and the output is not JSON. An empty string just prints nothing. The name checks (`problema_opzione` for `--name` and `--number`, then `problema_lunghezza`) sit inline at the top of `prepara`, each ending the build as bad use.

The string mixes data with presentation, and that is the root problem. I will replace it with an optional `citazione` that holds the source, the line number, the column and the displayable line text (the decoded line passed through `riga_mostrabile`). `riga_con_segno` then becomes a rendering of a `citazione`, called only at print time in `comando_build`. When there is no quote, the guard on `r.citata` keeps the old behaviour of printing nothing. The read-failure path has to move the quote out of the `lettura_sorgente` as well, so that type must carry a `citazione` too. That part needs checking in the source-reading code. The build-failure branch dereferences `r.sorgente`, so I need to confirm it is always set whenever `testo` is non-null there.

For the names, I could copy the three checks into the new caller, but they would drift apart. Instead I will lift them into a free function, `problema_nomi`, declared beside `costruisci`. It returns the first problem as one line, with the "--name e --number: " prefix kept on the length case, and `prepara` calls it. Error text and exit status stay the same. This matches how the draw command is being split into an in-memory part with a thin writer on top.

Tests should pin down several things. The text printed under the first line must stay byte-identical for both a read failure and a build failure at a column. Nothing must print without a quote, or under `--json`. `citata` must carry the right source, line and column. `problema_nomi` must give the same messages as before for a bad name, a bad number and an over-long pair, and nothing for valid names.